The output stage of the signal path is still driven one sample at a time. For every channel and every sample, the caller calls outputStage.outputSample with five automation lanes: squeeze gain, mix and norm, and tilt low and high gains. This per-call overhead sits in the hottest part of the audio pass. I want the stage to handle a whole block of one or two channels at once, so the signal path can hand it a block. The block output must match the per-sample results bit for bit, including the tilt and DC-block filter state and the final clip, so nothing audible changes.

Today SignalPath::audioPass takes pointers to the five lanes and runs an outer loop over channels and an inner loop over samples. For each sample it builds a Lanes value and calls outputSample with the channel as the slot. outputSample updates per-slot filter state, such as tiltLowState, plus a DC-block state, and ends with finalClip. Nothing here is wrong, but the cost is one non-inlined call per channel and sample, repeated lane loads, and no room to interleave the two channels. I am adding a block entry point, process. It takes output pointers, processed and dry inputs, a channel count and a struct of five lane pointers. The per-sample arithmetic moves into a shared private helper, filteredSample, which works on references to the filter states. Both paths then run the same operations in the same order, which gives me exact equality rather than "close enough".

Edge cases: the block path may keep each channel's state in a local and write it back at the end. The result only matches if both paths use the same order of operations with no contraction or reassociation. The output may not alias the inputs, and I state that in the header. In mono the caller fills both output slots from the same channel, so process must touch only numChannels of them.

The test builds two prepared stages. It drives one with process and the other with outputSample, sample by sample in the same channel order, and compares with ASSERT_EQ, not a tolerance. It runs with one and two channels over 500 samples. The lanes change on every sample, the squeeze gain goes both above and below 1, and the processed input reaches 1.2 so the final clip is exercised. Because the squeeze norm is the reciprocal of one plus the mix and the tilt high gain the reciprocal of the low gain, the cases stay realistic.